The analysis has no way to tell, before it starts, how much memory a banded system will need. The band, the elimination's working space and the space a multi-vector solve uses are only discovered when they are allocated, so a model too large for the machine fails late, after a lot of work. I want the system to report what a band of F equations and half band H will cost, what elimination and a solve of several vectors add, and what it already holds. The first block should also be the size asked for, not half as much again.

Today `Storage::reserve` frees the old block and asks for `n + n / 2` doubles every time the band outgrows it, including the very first time, when capacity is still zero. If that fails with `bad_alloc` it retries with `n`. The 50% margin makes sense when a system grows a few equations at a time. On the first allocation it only inflates the request, and that makes any up-front estimate wrong by half. I want the margin only when growing, which means reading `capacity > 0` before `free()` clears it. On the first allocation a failure has to be rethrown, because retrying the same size would just fail again.

The sizes I want to report have to come from the same arithmetic the allocations use, or they will drift. `allocate` currently rounds a block of a huge page or more up to whole, aligned huge pages inline. I will pull that into a helper, `blockBytesFor`, that both `allocate` and the estimate call, including the `max(n, 1)` floor, so an empty system is still priced as one double. The same goes for the solve. The lane count, 1 for a single vector and otherwise padded up to whole registers of the kernel width, moves into `lanesFor`. The eight spare doubles that `AlignedDoubles` keeps for cache-line alignment become a named constant that the estimate can add.

The estimators are static, because they must be usable before any system exists. `bandBytes(F, H)` is the band block plus an int per row for each row's last column. `eliminationBytes` is one scale per row plus the factors of two blocks of pivots, with the pivot block capped by `min(blockRows, F)` so small systems are not overcharged. `solveBytes` covers the interleaved vectors, but only when there is more than one lane, because a single vector is substituted in place. It adds the sums of two blocks of substitution rows, which come from `solveBlockRowsFor(H)`, probably the same function the substitutions use. Each estimate adds a per-allocation overhead, probably taken from `AnalysisFootprint::perBlock`, for every block it counts.

To do this, `blockRows` and the lanes-per-pass constant have to move into the class, where both the estimates and the code that allocates can see them. I'm renaming `lanesPerPass` to `vectorsPerPass` because it counts vectors, not padded lanes. The solve loop switches to the new name and to `lanesFor`, and the helper-count heuristic in `solve` to the new name, with unchanged behaviour. `heldBytes()` reports what a live system keeps: the band in use plus the spare vectors' capacity. It must take `spare.mutex`, because a solve may be filling those vectors. The header comment on `reset` should now say that the spare room is untouched address space, not committed memory.

Callers elsewhere will weigh the analysis before building the matrix. Whatever sums these figures needs checking to confirm it calls them with the same F, H, count and width that the real solve will use.

Tests should pin down several things. The first `reset` allocates exactly the requested size, and only later growth reserves half as much again. `allocations()` still grows logarithmically when equations are added one at a time. `bandBytes` matches the real block size on both sides of the 2 MiB boundary, including the rounding to whole huge pages. `solveBytes` for one vector carries no interleaved term, while for several it pads to the width and caps at `vectorsPerPass`. `eliminationBytes` caps the pivot block for F below `blockRows`.